The settings dialog has three pages, but there is no clear way to switch between them with the mouse. Clicking a tab header should bring up that page and hide the others. A header should also look different when the mouse is over it, when it is selected, and when it is neither, so users can tell which page is active and which header they are about to click.

The dialog needs a tab control with three headers: General, another page, and Capture at index 2. Clicking a header changes the selection and shows only that header's page. Every page sits at one fixed offset inside the control. I'll expose that offset as PageTabCtrl::kPageOffset so the dialog and the test agree on where a page lands. The control also tracks a hot index from mouse movement. It needs accessors for the tab count, selected index, hot index and each header rectangle, so a test can aim at a real header without hard-coding coordinates. SettingsDialog has to expose the control through Tabs(), and the pages through General() and Capture(). The paint code has to draw three distinct looks, and hover tracking needs mouse tracking turned on. Otherwise a plain mouse move never reaches the control.

The test should show the dialog and wait until it is exposed. It then checks that there are three tabs and that General is visible while Capture is not. Next it moves the mouse onto the Capture header, confirms the hot index is 2, and grabs an image. After a click it confirms the selection is 2, General is hidden, Capture is visible and Capture sits at kPageOffset. It then compares pixels at a fixed point inside the headers. The hovered look must differ from the selected look, and the selected header must differ from the normal header at index 1. The sample point must fall inside the header fill, not on the text or the border.